The test stack generator can only apply its default per-pixel energy shift, a ramp from top to bottom. That is too plain to check energy calibration. I want a second pattern whose shifts are known pixel by pixel: a left-to-right ramp with a raised block. The calibration code can then be tested against it, and users can pick it with `--shift calib`.

Today `completed()` fills a plan's missing shift map with a top-to-bottom ramp from -1 to +1 eV, and nothing else exists. For calibration I want a map that varies along x, which the current ramp does not, plus a distinct feature. A block at +3 eV over columns [w/3, 2w/3) and rows [h/4, h/2) will show whether the shift map comes back at the right pixels and is not smeared. I am writing this as a separate function that a caller assigns to `plan.shift`. I am not changing the default in `completed()`, because other tests and stacks rely on that ramp. The generator's command line gets a pattern choice that defaults to "ramp" and rejects unknown names.

Edge cases: a width of 1 gives a zero ramp instead of dividing by zero, and sizes are clamped to at least 1. The block bounds use integer division, so I want the test to hit them exactly on a 9 x 8 map. It should check the corners at -2 and +2, a bottom-row centre at 0, and both block ends at 3. It should also check a pixel just below the block, which follows the ramp at 0.5, and confirm the default ramp still runs from -1 to +1.